The porch file reader accepts any value atoi makes of the file's first three bytes, negatives included. A file holding "-5" is therefore taken as a stored porch and applied, even though no panel runs at a negative porch. Such a file should count as holding no porch, the same as a failed read, so the factory value is used instead. The fuzz harness needs to check this rule.

Today the fuzz target checks a failed read separately. For any successful read it insists that porch_from_bytes reports the value as stored, that the value equals strtol of the first three bytes copied into a zero-filled buffer, and that it lies within -99..999. That last bound reflects what three bytes can spell, not what the panel accepts. Since porch_from_bytes will now refuse anything outside 0..999, the harness has to compute the expected value first and then branch on it. When want is negative, the call must return not stored and leave value at kUntouched. Otherwise it must report stored, with value equal to want and inside 0..999. Three bytes cannot go above 999, so only the lower bound creates a new refusal case.

I keep strtol as the oracle rather than calling porch_in_range or the parser itself, so the test stays independent of the code it checks. Edge cases the fuzzer should reach include "-0" and "-", which parse to 0 and must still be stored, and an empty read, which gives 0 and is stored too. The header comment needs the same rule restated. The unit test case with "-5" now expects the factory "24" instead, and calibration and porch stepping get the same range guard.